A few statements run past the project's column limit. One is in the live test that checks the machine's partition list, where the chained call that pulls "PartitionCheckItemList" out of the response data is too long. Another is in Task::getSystemUUID. Both should be reflowed to follow the formatting rules without changing behaviour, so formatter checks pass and the lines are easier to read.

In checkListOfTheMachine the test parses the "data" string of the response into JSON, takes the object, reads "PartitionCheckItemList" and turns it into an array. All of that is one chained expression. Before the change it is split once after the equals sign, and the second line is still too long. The item-lookup assertions that follow depend only on that array, so their results must stay exactly the same. This is purely a layout problem.

Rather than add a named intermediate for the parsed document, I keep the single expression. I break it at each member access on the parsed document, which is how a clang-format style with a column limit lays out long call chains, so the formatter should leave it alone from now on. The same reflow is needed in Task::getSystemUUID, where the assignment to m_curVerSysType gets wrapped after the equals sign. No new test is needed: the existing live test must still compile and pass unchanged.